The shared text-reading helper truncates text from ANSI windows, rich edits among them, that report their length in characters but need more room for their code page 932 bytes. The help viewer test works around this with its own reader and a fixed, oversized buffer. The shared helper should read such windows in full, so the workaround can go.

For the help viewer's RichEdit20A page, WinHelpShows currently calls a local PageText. It sends WM_GETTEXT through SendMessageTimeoutW into a fixed 16384-wide-character buffer, then converts the result with testkit::ToCp932. The workaround exists because testkit::Text sizes its buffer at WM_GETTEXTLENGTH + 1. An ANSI window counts its length in characters but can need up to two bytes per character for code page 932 text, so the page comes back cut short. A fixed buffer hides the problem only up to an arbitrary cap, and any other ANSI window read through Text would still be truncated.

I will fix this inside Text by allocating 2 * len + 1 wide characters and passing buf.size() as the WM_GETTEXT limit. Then I delete PageText and have WinHelpShows call testkit::Text on the page. The result is still trimmed to the count WM_GETTEXT returns and converted with ToCp932. A test should check that a rich edit page holding double-byte Japanese text is read in full, and that plain single-byte windows still read the same as before.